Several social-screen tests wait a fixed few hundred milliseconds with QTest::qWait to let late replies, steps or boxes arrive before they check that nothing more happened. This makes them flaky on slow machines and wasteful on fast ones. The fixture needs a way to wait until the screen's outstanding work has actually finished, so these tests can assert absence reliably.

Today the fixture offers only WaitFor, which polls a condition for up to 60 seconds. That suits waiting for something to show up. It cannot prove that nothing else will come, so tests like RepliesOfAnEndedSignInAreDropped and RepliesOfAnEarlierRoundAreNotCounted sleep and hope. What "done" really means is that the screen's QNetworkAccessManagers have no running QNetworkReply and that anything already posted to the event loop has run. I plan to find the managers among the screen's children, since that probably covers the web view's, the sign-in's and the kept sign-ins' checks without naming each one. Some requests are deliberately held by the test server. An optional path prefix excludes those, so a test can still settle while one network's request is parked.

Checking for idle once is not enough. A queued step can run and send a new request. So I loop: wait until nothing is busy, post a queued lambda to the screen as a sentinel and wait for it to run, then check again, returning true only when the network is still idle after the sentinel. Each wait keeps WaitFor's limit, and a timeout returns false so callers can ASSERT it. The call sites drop their qWait calls and their QTest includes. The header documents the new helper.